The crash-recovery copies kept in the user's state folder are handled too loosely. Cleanup treats anything named like "<stem>.recovery.*" as ours and deletes it, whatever kind of file it is. The folder is used even if it is not the user's own, or if others can write to it. A copy's stored folder and file names are accepted as they are, so a damaged copy can steer a later Save to an odd place or an impossible name. Only our own exactly named regular files should be touched, only a private folder used, and bad names refused.

Today the header says each editor keeps its copy as files sharing a stem: "<stem>.recovery", replaced whole by QSaveFile, and "<stem>.recovery.lock", a QLockFile. Any other "<stem>.recovery.*" counts as a temporary file from an unfinished write and may be removed. Nothing says what a stem looks like. Nothing says what kind of entry these names must be, or who must own the folder. DecodeRecovery gives back TgtPath and TgtFile as they were stored; one format test even expects a file name containing a line break to come back intact. ClaimStaleCopies(folder) has no way to report that it refused the folder rather than found nothing.

The root issue is that we recognise our files by a loose pattern and trust both the folder and the bytes in it. I want a fixed shape instead. A stem is "copy-" followed by exactly 16 lower-case hexadecimal digits. An unfinished write is the copy's name, a dot and exactly six letters or digits, which is mkostemp's form. A name that only resembles ours is not ours. Each entry is looked at with lstat, without following links. A FIFO, a link or a folder with one of our names is left alone, along with its whole stem. Copies and locks are created 0600. Write and ClaimStaleCopies accept a folder only if the user owns it and neither group nor others may write to it, the way OpenSSH and gpg judge theirs, and a link is judged by its target. Probably this is why QSaveFile goes: with our own temporary file we choose the exact name and the mode. A private helper, KeepLockPrivate, covers the lock's permissions, which QLockFile does not let me set directly.

For names, DecodeRecovery refuses anything that is not really a name. The folder must be absolute, without a NUL, and within PATH_MAX. The file must be a single name: no slash, not "." or "..", no control character including C1, and within NAME_MAX. Both may be empty for a drawing with no document. Because the longest allowed names are now bounded, kMaxCopySize can shrink from 1 MiB to 64 KiB. The existing format test case with "icon 4\n.bmp" has to become a name without a line break. RemoveUnfinishedWrites should list the folder only once, so the copy caches the names it found in an optional QStringList, and the header needs QStringList for that.

ClaimStaleCopies gains a QString* error that defaults to nullptr, so other callers keep compiling, and the friend declaration must match. RecoveryKeeper::OfferStaleCopies passes a string, logs a warning when the folder is refused, and stores the reason as lastFailure_ so that a later refused write does not repeat it. The Write comment has to say that a folder not private to the user is refused.

Tests should cover every kind of bad name (slash, "..", ".", NUL, tab, C1, over-length file, relative folder, over-length folder, a huge name) and check that each is refused with a reason. They should also check that a folder of PATH_MAX-1 characters and a file of NAME_MAX characters still round-trip. For storage: look-alike names and non-regular entries survive cleanup, copies and locks are 0600, and a group- or world-writable folder, or one the user does not own, yields no copies and a non-empty error.